A run that writes the same output grid under the same name at every step reopens and recreates that file each time. For long runs this costs a lot. The file should stay open between writes. Each write must still leave exactly what a freshly created file would hold, including when the new content is shorter or the binary writer seeks back to its header.

Today OutputFile fopens its path in the constructor and keeps the stream in file_. Close flushes it and fcloses it. A grid rewritten every step therefore pays for an open and a close each time. The run's grid_table is a natural place to hold the open streams, so I give it a keeper. When the object has a grid table, OutputFile asks the keeper for the path. If the keeper returns no stream, or there is no table, OutputFile falls back to a file of its own. The stream then lives either with the keeper or in owned_, and stream_ points at whichever one is in use. Reusing an open stream leaves old bytes past the new content. So I track position_ through Write and Seek, keep end_ as the furthest byte written, and ftruncate to end_ on Close instead of closing.

WriteFailed must then tell the keeper to forget the path rather than fclose a kept stream. The test should rewrite one name with long and short grids in both ASCII and binary. After every write, the kept file must match a file written without the table, and the keeper should hold two files.